The Phone and Fax boxes in the player window are awkward to use. Their fixed "(000)999-9999" mask makes a seven-digit local number land in the area-code slot unless the user first moves the cursor past the brackets. Pasted numbers with spaces or dots do not fit the mask. Half-typed numbers such as "(555)123-" are saved without complaint. I want each box to accept a local or ten-digit number however it is punctuated and store it in the usual form. Incomplete numbers should be refused on save with a clear error. Numbers already stored, including "()123-4567" and "123-4567", must still be accepted.

Phone and Fax are currently a DbMaskEdit bound to the table field with TfrmPlayers::kPhoneMask, "(000)999-9999". The existing test shows what that costs the user. Ten digits typed from the start store "(555)123-4567". A local number only comes out as "()123-4567" if typing starts at position 5. "555123" is stored as "(555)123-" without any warning. Stored values are shown padded into the mask, so "123-4567" appears as "(   )123-4567".

The mask is the cause. Its slots are fixed, so meaning depends on where the cursor sits. The first three digits typed from the start go to the area code, and punctuation the user types cannot match the literals. The mask also has no notion of a finished number. Whatever fragment the user leaves behind is what gets saved.

My plan is a plain line edit that reads digits instead of positions. Letters are dropped. If there are exactly 7 digits the box stores "987-6543", and if there are exactly 10 it stores "(555)987-6543". Any other count is kept as typed, so a user in the middle of typing is not fighting a reformatter. A static isWhole check gives one definition of "complete" to both the box and the form. I prefer this to a validator that blocks bad input. Partial text has to stay editable, and refusing it belongs at save time with a message. When the box is left (editingFinished), the text should show the stored form.

The edge cases I need to cover are these:
- An empty box is whole and means no number.
- "abc" stores nothing.
- "987-6" and the eight digits "55598765" are partial.
- A nine-digit fax is partial.
- "(555) 987-6543" and "555.987.6543" both normalise.
- The older stored shapes "(555)123-4567", "()123-4567" and "123-4567" must all count as whole and be shown exactly as stored.
- Loading a row into the box must not put the cursor into Edit state.

In TfrmPlayers, kPhoneMask goes away and both boxes are built with the new edit. SavePlayer checks Phone and then Fax after the alias check. On failure it reports "Error: %1 must be a 7-digit local number or a 10-digit number with its area code!", focuses the box, and returns false, so the edit stays open. Save and Close both go through this path, probably.

The entry-control test should type each case into the cleared box and compare both the stored text and isWhole. It should confirm that leaving the box shows "(555)987-6543", and run the legacy-value loop. A window-level test should check that a partial phone is refused on Save and a partial fax on Close, each with its message. It should then check that a completed entry is stored as '987-6543' and '(555)987-6543'.